The tests for changing passwords, deleting users and setting the login mode, and for adding a user over a leftover or blocked folder, each build their own installation. That costs an extra setup for no real gain. They should become one test on one installation, with every existing check kept.

Right now `changePasswordDeleteAndLoginMode` builds an `Install`, works through password changes, deletion and `setLoginMode`, and ends by checking that `Auto_Login_Name` is `<null>` and `Auto_Login_PassWord` still equals `code`. `addingOverAnOldOrBlockedFolder` then builds a second, fresh `Install` and checks what happens when "Lee" is added while `user/Lee/mistakes.db` is still on disk. Nothing in the second test seems to need a fresh install, so I plan one test slot with a single `Install` and the folder scenario placed after the login-mode checks. I will give it a name that covers both halves, so a failure report still says what was exercised. The `private slots` declarations must change to match, or moc will expect a slot that no longer exists.

Merging means the second half now runs on an install the first half has already changed. I need to check that the earlier steps never create or delete a user called "Lee". If they do, `addUser("Lee", "y")` would start from a different state, and the empty-database check would no longer test what it claims. The auto-login name is left at `<null>` and the password at `code` when the second half starts, which probably doesn't matter for folder handling, but it is worth a look. I also need to check that `stats` and the later locals don't clash with names already declared in the first half, such as `code` or `M`. The merged test must still prove that a user added back over an old folder gets an empty database, and that the blocked-folder case is still refused.